Today the settings file is parsed without any check on what the path points to. If it is a FIFO, LoadCommonSetting or a setting write blocks indefinitely waiting for a writer. If it is very large, it is read in full. Either case should be treated like a missing file. The usual "no such file" message should be printed, followed by a short reason, such as that it is not a regular file or that it has too many bytes. The existing values should stay as they are, and the setters should write nothing.

Both LoadCommonSetting and WriteSetting call iniparser_load on the resolved path. On NULL they print "LoadCustomizedResource failed, no such file" and return TRUE or FALSE respectively. Opening a FIFO for reading blocks until a writer appears, so the manager lock would be held forever. An oversized file would simply be slurped into memory. The layout and volume handlers and the image and font loaders face the same risk. Those are being routed through a shared file check in BriskFiles.h, so the settings path should use that too rather than a private stat.

I'll add one helper that calls BriskLoadIniFile with an out-string for the reason. On failure it prints the existing message with the reason appended. Both callers keep their current return values on NULL: TRUE for loading, FALSE for writing. Keeping the message prefix unchanged means anyone grepping logs still matches. The check has to happen before any open, because opening is the thing that blocks.

The test in this file should cover both cases in one loop. For the FIFO, the helper thread records whether a reader ever opened the pipe. For the oversized case, a file one byte past E_BRISK_MAX_INI_BYTES should give " (1048577 bytes, more than 1048576)". In both cases LoadCommonSetting should return TRUE and SetConfigActivation(0) should return FALSE. Stdout should hold exactly two identical lines, one from load and one from the write attempt. QueryBriskUiEnabled should stay 1, and the FIFO must never have been opened by a reader.